The bench treats its flash image files too loosely. If an image file exists but cannot be read, for example because of its permissions, it seems to be read as erased flash and nobody is told. When a write to the image fails, such as on a full disk, the system's reason is lost. The description file also accepts an image name that belongs to one of the bench's own files, or that another module already uses, whether that module named it or got it by default. I want only a truly missing image to read as erased. Every other failure should report the system's reason and the path. Descriptions with clashing image names should be refused with a line number.

Today the flash image seems to have two states, present or absent. A read that cannot open the file falls back to 0xFF, which is correct for a module that has never been programmed. I think the same fallback also catches "permission denied", a symlink loop and other real failures, so a broken image looks like blank flash. On the write side, a failed write or extend probably returns false with no record of errno. The user then sees a generic failure and not "File too large". Both problems have the same cause: the system's reason is dropped before anything can report it.

I want FlashImage to keep the failure. A read that fails for any reason other than the file being missing should return false and leave a Problem() string. That string reads "the flash image cannot be read: " followed by strerror and then the path in parentheses. A write session should do the same, with "cannot be written", and it should expose the text through its own Problem(). A simpler option is to log to stderr where the failure happens. I am not taking it, because callers such as the console's "reading the flash failed: …" and "erasing the flash failed (result 2): …" messages need to put the reason into their own error line. So the text has to travel with the object and not go to a stream. The exact wording needs pinning down, because those callers and their tests match on it.

The description check is a separate gap with the same spirit: two things should not share one file. An image must not be named faults.txt or locks, since the bench keeps its own state under those names. Two modules must not resolve to the same image either. The subtle case is a default image name. If one module names its image explicitly as the default another module would get, such as board0-module1-T.img, the clash only shows after defaults are resolved. So the duplicate check has to run on the resolved names. The error should name the later line and point back to the earlier one, as in "line 4: image 'x.img' is already the image of the module on line 2".

Testing the image failures needs some care. Permission bits mean nothing to root, so the read test runs in a forked child. When euid is 0, the child drops to uid and gid 65534 and exits 100 if it cannot. It opens a chmod 0 file and checks both that the read fails and that the exact Problem() text appears. A missing file in the same test must still read 0xFF. For the write, I set RLIMIT_FSIZE to 4096 in a child and ignore SIGXFSZ, so the write returns EFBIG and the process is not killed. The image is 8192 bytes, so a 1024-byte write at offset 0 succeeds and one at 4096 fails, and the session must report "File too large" with the path. Doing this in a child keeps the limit and the signal disposition out of the test runner.

The child needs a way to report its exit code. For that I want a shared fixture, probably a WaitExit in a child-process header. The scratch folder comes from the test temp-dir fixture, which gives File and Write helpers. I should check whether those helpers already exist in a form I can reuse, since other suites want the same fork-and-wait pattern.

Beyond these tests, the reader and writer in FlashImage need the errno plumbing. The description parser needs a reserved-name check and a map from resolved image name to the line that claimed it. The console commands should also carry Problem() through into their messages, and I should review that they do.